The document tests that read messages whole install a string table holding only three short texts, then clear the table when they finish. Any other message they produce comes out without its text, and later tests run with no language loaded. These tests should run against the English texts, with only those three shortened, and should leave English in place afterwards.

Today `MessageTexts` builds an empty `CMapStringTable` and sets `IDS_OPEN_FAILED`, `IDS_FAILURE_REASON` and `IDS_WRITE_FAILED` on it. Its destructor then calls `SetStringTable(nullptr)`. Any other string the open or write paths look up during these tests finds no entry. After the fixture is gone, the process is left with no table, and that probably no longer matches what later tests expect. A conversions test has the same habit, resetting to nullptr before it checks the converter line, so it needs the same fix. I could list every id the tests touch in the map, but that breaks whenever a message gains a new piece.

Instead I start from `PackSourceStrings("ENG")`, override the three ids, and restore a fresh English table on teardown. I still need to check that each call returns its own table. Otherwise the overrides would leak into the shared pack. A test should pin down three things: the three messages read back exactly as their short texts, other messages keep their English wording, and English is active again after the fixture.